The document template still carries its full multi-part string: filter name, extension, file-type ids and two unused "ZOZO" entries. It also has an index enum and a lookup function. Only the window title is used, since no command opens or saves a document. Trim the template down to just the title. Separately, "Quorvane 1.0" is typed out in several places and should come from one version source.

Today the header defines kDocTemplateString, a newline-separated string with a window title, document name, file-new name, filter name and extension, file-type id and name, plus two trailing sub-strings no platform uses. A DocString enum and GetDocString pick pieces out of it, returning empty when a piece is absent. The document is always empty and nothing opens or saves files, so the filter, extension and registry pieces are dead. The lookup machinery only exists to split a string whose one useful part is "Quorvane".

Rather than keeping the parser and trimming the string, I replace all of it with a single kDocWindowTitle constant. Then no split can go wrong. Every caller of GetDocString still needs a look; probably only the caption code asks for WindowTitle. The definition of GetDocString in its source file must go too. In the same pass, the message-box caption and the About dialog take their version text from kNameAndVersion and kShortVersion. A test should pin the main window caption as the document title followed by "Quorvane", and the About title and version line.